The tests and the factory bank each work out parameter indices on their own, with magic numbers such as 24, 16, 4 and 20 slots per wave. Nothing keeps these copies in step with the processor's real parameter order. Every place should take the index of a plug-in parameter or a wave point from the one description of the layout, so that a reordering cannot quietly break them.

In this wave-processor test, setPoint computes the point slot itself. For p < 20 it uses 20 * w + p, and otherwise 20 * w + p + 180, because the second block of slots starts after all ten waves' first twenty. It then multiplies by 3 and adds AudioProcessor::firstPointParameter. The check on waveState().firstPointParameter also compares against the processor's constant. That duplicates the layout arithmetic, and the factory bank and other tests repeat it again with hard-coded 24. I'm moving all of it onto a shared ParameterLayout with pointParameter(wave, slot, field) and firstPointParameter. Those are the forms the other files now use, so this test should use them too rather than keep a private copy.

The split at slot 20 is the edge case. The helper has to give the same index for p >= 20 as the old formula, so the second-block points still land where the processor reads them. The y and type fields stay at x + 1 and x + 2. That matches the pointY/pointType order, but it's probably cleaner to keep offsets consistent. The test should still pin down that the published wave state's first point index equals the layout's.